Deleting a master vswitch clears its bridge joins and their veth pairs from the ledger, but nothing states what should happen to the separate record of which bridges are masters. That record is meant to be independent of the bridge and to outlast it. Deleting a master should leave it exactly as it was, and a test should guard that, so a later change cannot quietly drop or rewrite it.

The AMasterTakesTheJoinsOfItsBridgesWithIt test sets up several bridges, a joins file where vswitch1 joins vswitch2 and vswitch3 and vswitch5 joins vswitch6, two tracked vswitches (Hub and Lab), and six veth ends. It then deletes Hub. It checks that the joins of vswitch1 go, that vswitch5's entry stays, that the ledger keeps only Lab and the vswitch6/vswitch5 pair, and the commands that ran. It never writes the masters file (kMasters), so if delete touched that file the test would not notice. I still need to check whether the delete path reads or writes kMasters at all. The master flag probably matters later, for example when a restore rebuilds joins toward a master. So losing it when the bridge goes would be a real regression.

I'll seed kMasters with vswitch1 before the delete and afterwards compare the file's exact text, not a parsed list. That also catches delete rewriting it in another form. A short comment will say that master status is recorded apart from the bridge and outlives it. If the delete path does prune kMasters today, it has to stop doing that for this assertion to hold.